Keychain calls can block on a keyring prompt, and today nothing says where they should run. Some callers may run them on the main thread, where a prompt freezes the interface. Callers also cannot tell why a secure value failed to save or load. They get only true/false or "no value", so "nothing stored", "prompt dismissed" and "keyring locked" all look the same. Callers need the real reason so they can react and log it.

Right now `setSecureValue` returns only a bool. It returns false for an empty key, for a failed lookup and for a refused write, and it logs a bare numeric status. When the value is empty it defers to `removeSecureValueForKey`, which also gives back a bool. `secureValueForKey` drops the store's status altogether. So an option value that loads its secret cannot tell "no item" from "user cancelled the prompt". I plan to add a write that returns the store's status. It gives 0 on success, errSecItemNotFound when there was nothing to remove, and otherwise the failing code. `setSecureValue` then becomes a thin comparison against success, so existing callers stay unchanged. For the read I add an optional out-parameter that defaults to null. I prefer that to a new return type, because current callers of `secureValueForKey` keep compiling. The log lines should also carry a readable status description.

I also state in the header comment that every call runs on the secret store's queue and never on the main thread. The option-value code moves its keychain work there. A test should pin down that removing a missing item returns errSecItemNotFound and is not logged. It should also check that an empty key gives errSecParam, and that a missing item read sets the status to errSecItemNotFound while returning nullopt.